When a number is retagged toward the BOOLEAN form class, the emitted words can change its value. A real such as the one PITIMES of T yields is combined with T under MINIMUM, so it collapses toward the truth value instead of keeping its value. Integers and complex numbers in the boolean class get the same kind of treatment. Retagging must never alter a value. Where no word can make the result BOOLEAN, the number should stay a plain NUMBER. A real from 0 to 1 should still get the truth-value form.

Today realform handles the boolean class by writing " T" and then " ::MINIMUM" for every real. The comment says MINIMUM keeps BOOLEAN only on results of 0 and 1. That is fine for a real between 0 and 1, but any real above 1 is clipped to T's value. So I need the value x inside realform, and realwords has to pass it in. In the boolean case I emit " T ::MINIMUM" only when x is at least 0 and at most 1. Otherwise I emit nothing, and the number stays a NUMBER. I considered routing every boolean real to a plain NUMBER instead, but the 0 to 1 range can keep its form safely, so I keep that path.

integerform always calls largest(w, c) and then MINIMUM. For the boolean class that probably pairs the integer with a truth-valued donor and clips it the same way. It has no value to check, so I return early for boolean and leave it as a NUMBER. The complex branch of hypercomplexform builds a -0i-0 of the class and adds it. No such -0 is BOOLEAN, so for the boolean class I emit " ::NUMBER" and stop. The quaternion and octonion path stays as it is.

Tests should cover several cases. A real above 1, and one below 0, retagged to boolean should keep its value and stay a NUMBER. The endpoints 0 and 1, and a value in between, should still get the T-based form. An integer and a complex in the boolean class should keep their values. The logical path in realwords keeps its own 0 to 1 check and should be unchanged.